Extraction in velto-arc writes straight into the target file. It follows symbolic links it finds in the destination, and it leaves a half-written file behind when a write fails. File names are also used without being converted between Windows-1252 and the system's encoding. Extraction should write each file completely before it takes the target's place and should never write through a link. Names should round-trip through the locale. `create` should accept folders and walk them in sorted order. All of this has to stay testable without a real terminal.

Today IConsole deals with terminal text (ToTerminal, FromTerminal, ReadLine), the current folder and the processor count. It gives no way to ask how a stored Windows-1252 name is spelled on the system. It cannot tell whether a path is a link or a real folder, cannot rename one entry over another, and cannot list the files below a folder. The extraction code needs all of these, and so does `create` when it accepts folders. I put them on the console as virtual methods rather than on platform::IFileSystem. That interface is shared with the archive component, and the watched file system mostly forwards to it, so widening it would spread into code that has no need for these. The console is already the per-system seam that tests replace.

SystemName and StoredName keep the text unchanged by default. The POSIX console overrides them to go through the locale, the same way it handles terminal text. The scripted test console gains a Utf8 switch so a test can pin down the UTF-8 round trip, and a test should check that a name with no Windows-1252 form is rejected. IsLink and IsFolder must not follow a link at the end of the path, and FilesBelow must skip links to folders and return its results sorted by path bytes, which keeps `create` deterministic. RenameOver reports the system's reason when it fails, and LastSystemError lets the watched file system keep that reason for its messages.